When a break (Ctrl-C) interrupts an answer being typed on the bottom text row, the "*Rupture*" report does not stay on that row. It should appear right after the prompt and typed text on the same row, as it does higher up the screen, so the report reads as one line.

Today the BreakRequest handler in read_edited_line moves editor.position to the end of the line and calls end_answer_line before placing the cursor. Ending the answer line probably moves the output to the next line. On the bottom row that likely scrolls the screen, so the row and column from cell_of for the end of the text no longer match where the text is. The report then lands away from the answer, or the answer scrolls off the row. A break is not a finished answer, so the line should not be ended at all. I'll replace that with draw_line(console, editor, false), which redraws the text without the editing cursor. I'll then keep the existing placement from cell_of, with the row clamped to TEXT_ROWS. Not ending the line removes the scroll in the first place, which is simpler than trying to correct the row afterwards. I'm also dropping the separate key variable, since nothing uses it after the key is handled.

The test should set input_redirected so that no key prompt appears. It moves the cursor to row 29 column 1 and prints an empty string to settle the position. It then types "ab", sends Ctrl-C, and runs input_line with the prompt "nom:". Row 29 should then begin with "nom:ab*Rupture*", which shows the prompt, the text and the report all share the bottom row. The existing test of the report following the typed text should still pass.